Two test files each carry their own identical copy of the code that turns a PDF into page images by running pdftoppm. When one copy is fixed or adjusted, the other can drift. I want a single version that the shared test helpers offer, so that every test which checks printed or exported PDFs renders them the same way.

Two test sources each define a renderPdf that finds pdftoppm with QStandardPaths. If it is missing, it warns and returns nothing. Otherwise it runs pdftoppm at the given dpi into PNGs with a "-page" prefix next to the PDF, waits up to 120000 ms, and gives up on timeout or a non-zero exit. It then gathers the matching PNGs in name order and converts each to RGB32. The two copies match line for line, and one has a comment the other lacks. I move the function into the shared helper file that already holds invoke, choose and rightAnswer. I also declare it in the helper header with a comment saying that an empty list means it could not render.

I keep the behaviour exactly as it is, including the empty result when pdftoppm is absent. That way the callers' skip or fail logic probably does not change. The helper source needs includes for QImage, QProcess and QStandardPaths. The two test files drop their local definitions and use the header; their includes may need a look. Leftover PNGs from earlier runs could still match the glob, as before. The existing PDF tests running unchanged is the check that the move is correct.